On Windows, saving settings fails outright when another program, such as a virus scanner, a backup tool or an editor, briefly holds the target file open. The failure happens at the moment the new file replaces the old one. A short, transient lock should not lose the user's save. The save should tolerate a brief hold and report failure only if the file stays locked.

Today write_file_atomically writes a temporary file and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temp file is deleted and the function returns "remplacement du fichier impossible" with the error. On Windows, another process holding the destination open without sharing makes the rename fail with access denied or a sharing or lock violation. These are usually momentary, so a single attempt is too brittle. I will retry the move up to 20 times with Sleep(50) between attempts, which is about a second. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and break at once on any other error. That way a real problem, such as a missing folder, is still reported without delay. On final failure the temp file is deleted and the last error is reported, as before.

Retrying on access denied also means a file that stays locked costs about a second before the save fails. The Windows test holds settings.json with a non-sharing CreateFileW handle for the whole save. It checks that the save fails and the old file stays whole. The background-save reader test also has to accept the brief window where Windows refuses to open the file while it is being replaced.